The benchmarks time saving an item among 1,000, but nothing measures the hand-off to the timed start by itself: picking the next alarm among 1,000 items, writing "Access.pdb" and replacing the waiting process. Without its own timing, slowdowns in the hand-off are hidden inside the save cost.

Right now BM_SaveItemAmong1000 sets up a data folder with a 1,000-item master file and times a whole save. A save probably ends by rescheduling the alarm, so the hand-off cost is mixed in with the record writing, and I can't tell which part grows. I want a benchmark that isolates it. I'll call schedule_next_alarm directly, which means including schedule/next_alarm.h. Setup stays outside the timed loop: a DataFolder, then replace_file_atomically on data_path(MASTER_FILE) with master_file(), the same fixture the save benchmark uses, so the two numbers compare.

Inside the loop I pass the returned record to benchmark::DoNotOptimize so the call can't be dropped. Each iteration rewrites "Access.pdb" and replaces the waiting timed-start process. I still need to check that doing this over and over under the harness doesn't leave stray waiting processes. Reporting in milliseconds matches the save benchmark.